F9 shows nothing unless something has first installed a score report hook, and the power graph leaves out year labels unless a turn-to-year hook is set. Pressing F9 should always show the human player's score screen, and the power graph should always label its century marks with years.

Right now open_report sends ReportKind::score through g_entry_seams.score_report, a function pointer that stays null unless something fills it in, so F9 quietly returns. The power graph does the same with g_seams.turn_to_year: every 50 turns it draws a vertical line, and at every 100th turn it skips the year label when the pointer is empty. These seams existed so the reports did not depend on the score screen and replay code. Now those parts can be reached directly, so the indirection only hides the features.

I will include the score screen header and call compute_score(human, 1) for the score case, reusing the masked human index open_report already computes. The power graph will include the replay header and call turn_to_year directly. After that I delete ReportEntrySeams, WorldReportSeams and their accessors. Anything that used to set these seams will probably need to stop, which I still have to check. A test should confirm that F9 opens the score screen without any setup, and that years, with BC for negative values, show at each 100-turn mark.